Some cameras repeat the SPS and PPS ahead of every slice of a key frame. When each slice arrives as its own packet, the recorder does not join them back into one picture. It should write each picture as exactly one sample whatever the camera sends around the slices.

The code that decides where a packet stands in its picture only reads Annex B start codes and ignores access unit delimiters. The recorder and the stream engine should rely on one answer that handles both Annex B and 4-byte length-prefixed packets. They should also be able to ask whether a packet carries a slice at all.

Today `pictureStartOf` walks the buffer with `NalWalk`, which only recognises 00 00 01 start codes. It skips every NAL unit that is not a slice and reads the first bit after the header of the first slice it finds. For H.264 that is NAL types 1, 2 and 5 and the first bit of first_mb_in_slice. For H.265 it is types below 32 and first_slice_segment_in_pic_flag. If a slice is too short to read, it quietly moves on to the next NAL unit. A packet made of length-prefixed NAL units has no start codes, so it always comes back Unknown. An access unit delimiter says nothing either, although it is the clearest sign a new picture begins. The recorder meanwhile has its own `continuesPicture`, which takes `held_has_slice`. So there are two notions of "same picture" that can drift apart.

I want one NAL iterator that serves both packet forms. If the buffer opens with a 3- or 4-byte start code, I split it on 00 00 01. Otherwise I read 4-byte big-endian lengths, clamping each length to what is left so a bad length cannot run past the end. The iterator takes a visitor and stops as soon as the visitor returns true. That lets `pictureStartOf` and a new `holdsSlice` share it instead of each growing a walker. I could keep `NalWalk` and add a second walker for length prefixes. But then every caller would pick the walker and repeat the per-codec dispatch. Folding that dispatch into `nalKind` and `isSlice` keeps the codec split in two small places.

The deciding rule for one NAL unit changes in a few ways. An access unit delimiter (H.264 type 9, H.265 type 35) now yields NewPicture at once. Parameter sets, SEI and H.264 data partitions B and C still don't decide, so the walk goes on. A slice too short to read its first bit now ends the walk with Unknown rather than being skipped. A truncated first slice should not let a later slice speak for the packet. Empty NAL units, which back-to-back start codes or a zero length can produce, decide nothing.

`holdsSlice` is deliberately broader than the deciding rule. For H.264 it counts types 1 through 5, so partitions B and C count as picture data even though they carry no first_mb_in_slice. For H.265 it counts every type below 32. The recorder needs exactly this to know whether the picture it holds already has a slice.

With this in place, `joinsHeld` in the recorder can drop `continuesPicture`. Before the held picture has a slice, anything with the same time stamp joins it: parameter sets, SEI, the first slice. After that, only a packet that reads as SamePicture joins. A packet of SPS, PPS and a further slice reads as SamePicture, because the walk passes over the parameter sets to the slice. Parameter sets or SEI on their own come back Unknown and therefore open the next picture. The include moves from recorder_slices.h to picture_start.h, and the header comment and enum comments should describe both packet forms and the delimiter. `packetHoldsSlice` and the stream engine's joining still need a look to see whether they should call `holdsSlice` instead of their own checks. The old recorder_slices helper can probably go once nothing uses it.

The recorder test should add a case where each slice of a key frame arrives in its own packet behind a copy of the SPS and PPS. The test must still see one sample per picture across all formats. Unit tests on `pictureStartOf` should also pin down the following:
- the same slices in length-prefixed form give the same answers as Annex B;
- a leading 4-byte start code is handled;
- a delimiter gives NewPicture;
- parameter sets alone give Unknown;
- a truncated first slice gives Unknown;
- `holdsSlice` is false for parameter sets and SEI and true for data partitions.